Value completion for a key in a large rules archive is slow. Much of the wait goes into gathering and sorting the names of blocks under the relevant keywords. Completion should still offer each name once, in byte order, even when the same name is defined under several keywords. It should just do this quickly.

Today `CompletionsOf` calls `NamesOfKeyword` once for each keyword. Each call walks every definition, compares keywords as strings, and sorts and dedups its own list. Completion then concatenates the lists, sorts them again, and filters through a `std::set` as it offers names and then values. With hundreds of thousands of names scattered over the entries, each string comparison reads both names from memory, and the sorting probably dominates. I'll add `NamesOfKeywords` over a span of keywords. It marks the wanted keyword numbers once and then walks names by number through `DefinitionsOfNumber`, so each name is taken once without any dedup. It sorts on a big-endian 8-byte prefix and falls back to the full name only when the prefixes tie. `NamesOfKeyword` becomes a one-keyword call to it. Completion then offers the names directly and binary-searches them to skip values that are already names.

The prefix pads with zeros past the end, and it has to agree with byte order. The test pins down five cases. A name defined under both keywords in different files appears once. Names that tie on their first eight bytes ("LongName_A" and "LongName_B") still sort correctly. A name that is the start of another ("Long") comes first. A byte above 0x7F sorts last, which checks the unsigned cast. A name under an unwanted keyword ("Other") is left out.